The account routines ignore whether binding a user name or password hash to a prepared statement succeeds. When a bind fails, for example on a name too long for the database's limits or on memory exhaustion, the statement still runs with a missing parameter. An add or delete can then report success without doing what was asked. A login check reports "no account" when the real cause is that the accounts could not be read. Every bind failure should be detected and reported as the actual error, so callers and users get truthful results.

Three places bind text into prepared statements and discard the result of sqlite3_bind_text: AccountExists, ChangeAccount and CheckAccount. If a bind fails, the parameter stays unbound, which SQLite treats as NULL, and sqlite3_step still runs. In ChangeAccount, the DELETE then matches nothing and the INSERT OR REPLACE writes a row with a NULL name or hash. Either way step can return SQLITE_DONE and the change is reported as done. In CheckAccount, a failed bind leads to no row, so the user sees the INVALID_ACCOUNT message instead of a read problem.

The fix is to treat a non-SQLITE_OK bind as the error it is, at each site, and route it through the error path the function already has. In ChangeAccount, rc already carries the prepare result into the `rc != SQLITE_DONE` check and FailSql. So I assign each bind result to rc and only step when rc is still SQLITE_OK. A bind failure then reaches FailSql with the real SQLite code and the "changing ..." context, and no second reporting path is needed. In CheckAccount, I reuse the same DRM_ERR_DISK_IO message used when preparing fails, including sqlite3_errstr(rc), because from the caller's view both mean the accounts cannot be read. AccountExists returns only a bool, so the only option there is false. A name that cannot even be bound is not treated as an existing account, and I note this in a comment.

Edge cases: the hash bind in ChangeAccount happens only when hash is set, so the DELETE path binds one parameter and the INSERT path binds two. The second bind must be skipped when the first fails. The int cast of the size is left as it is. Callers of AccountExists probably need no change, since false was already a possible answer.

A test should force a bind failure, for instance by lowering SQLITE_LIMIT_LENGTH on the connection below the length of a user name. It should then check three things. ChangeAccount must return a failure and leave the table unchanged. CheckAccount must return DRM_ERR_DISK_IO, not DRM_ERR_INVALID_ACCOUNT. AccountExists must return false.